The test hooks that tap a link or element in a WebView only look up an href and navigate. No click event fires, so onclick handlers and click listeners never run, and a handler cannot cancel the navigation. Taps should behave like real clicks: the event bubbles through the ancestors, then the nearest link is followed unless a handler cancelled it.

Today tapLinkWithURLForTesting and tapLinkWithElementIdForTesting evaluate a small script that finds the element and returns its href attribute. That result is handed straight to tapLink. No event is dispatched, so pages whose behaviour lives in onclick never see the tap. Element-id taps on non-links return nothing useful. Building more script text to dispatch an event is possible, but it makes the view depend on jsStringLiteral quoting. So I'm giving ScriptContext a clickElement(by, key) entry that runs as an internal call through guarded. The key is passed as a string argument and the target kind as an int.

The internal "click" call's result text starts with 'H' when a link should be followed, and the rest is the href. Any non-empty value means the element was found. An empty or non-value result means not found. The WebView side still needs a tapElement helper that keeps the context alive, since handlers may navigate or replace it. It follows `follow` via tapLink and returns `found`. Once that is in place, jsStringLiteral is no longer used there. Tests should check that return false, preventDefault and returnValue=false all cancel the link. They should also check bubbling to an ancestor <a>, stopPropagation, and that an id on a non-link still returns true.